AWActionSheet has a public default constructor, so anyone can make a sheet that skips initwithIconSheetDelegate and has no icon grid, rows or delegate wiring. Only the factory should be able to create a sheet, so every sheet in use is complete.

Today the header declares `AWActionSheet() = default` in the public section. The factory `initwithIconSheetDelegate` calls `std::make_shared<AWActionSheet>()`, then computes rows from `itemCount` and builds the grid. Any other caller can do the same and get a bare sheet with no grid and no weak delegate, and `showInView` then lays out nothing sensible. Making the constructor private would close that hole, but it would also stop `std::make_shared` from calling it. So I'll use a private `PassKey` struct with an explicit default constructor. The constructor stays public but takes a key that only members can name. That keeps `make_shared` and its single allocation.

The factory has to pass `PassKey()`, and any other direct construction will no longer compile, so those callers need a look. The screen controllers get the same pattern. In the test I'll add a `static_assert` that the sheet is not default-constructible, which fixes the rule at compile time.